The graph code is full of bare numbers that hide what they mean. Colours are written as opaque decimals with the RGB values only in trailing comments. The baseline lines of the four bar graphs are picked out of lneGraph by raw indices (3, 9, 16, 22), and these are repeated across control setup, drawing and reset. The colours and baselines should read as what they are, be defined once, and be checked where that is possible.

Right now the header defines kWindowGrey, kPurple, kNavy, kGreen and kDarkBlue as decimal literals, for example 14737632 and 8388736. Only the comments say which red, green and blue they stand for, so a typo in either place would go unnoticed. The low-level header holding kRed and kBlack already says colours are 24-bit with red in the low byte. I'm adding a constexpr Rgb(r, g, b) there that packs r | g<<8 | b<<16, and I'll write every colour constant through it. The header needs to see Rgb before these constants, which it probably does through its existing include of that type header. I'll pin the packing with static_asserts in the numbers tests: red 255, green 0xff00, and the old literals for navy and window grey, so the byte order can't silently flip.

For the graphs, the indices 3, 9, 16 and 22 are the thick baseline each graph's bars stand on. They show up in CreateControls, DrawGraphs and ResetGraphs. I'll name them once in this header as std::size_t constants, which means adding cstddef, and replace every use. The values stay the same, so behaviour shouldn't change. I still need to grep for any remaining lneGraph[...] literals.